The web view's delegate decides each navigation knowing only its request and its type. It cannot tell whether a person actually pressed something or the page moved on its own (a script, a timer). It cannot tell whether a new window was asked for, or whether the load is a server redirect. It also has no chance to stop a load it already allowed once that load turns out to replace the page being shown. Ad content needs these facts so it can act on real clicks only and keep pages where they are. The GTK backend should supply them.

Right now the GTK peer's onDecidePolicy handles only navigation-action and new-window-action decisions. For each one it builds a URLRequest from the page's request and calls peerShouldStartLoad(request, kind). Every other decision type returns FALSE and takes WebKit's default. WebKit knows more than this: the navigation action can say whether it came from a user gesture and whether it is a redirect, and the decision type itself says whether a new window was asked for. The peer throws all of that away. I'll pass these three facts to the client in a small NavigationAction value, since the client interface now takes one.

The gesture flag on its own is weak. A script the client evaluates in the page runs as if the user had acted, so WebKit may call its navigations user gestures. The client therefore also needs direct evidence that a real press reached the widget. I'll add a legacy event controller on the web view widget, in the capture phase, so it sees events before the page does. On GDK_BUTTON_PRESS, GDK_KEY_PRESS or GDK_TOUCH_BEGIN it calls peerDidReceiveUserInput. It always returns FALSE so the page still gets the event. A gesture or key controller could also work, but I'd need several of them, and they can claim event sequences. One legacy controller that only observes is simpler and consumes nothing. The handler connection goes into a ScopedSignal, userInput_, next to the others, so it is disconnected along with them. Timing and clearing of that input, for example when a script is evaluated, belong to WebView, not to the peer.

The second need is stopping an allowed page replacement before it commits. The problem is that when WebKit first asks about a navigation, it does not say which frame it is for. An allowed load might be a subframe's. The response decision does know: webkit_response_policy_decision_is_main_frame_main_resource. So I'll route WEBKIT_POLICY_DECISION_TYPE_RESPONSE to a new onDecideResponse. For anything that is not the main frame's main resource it returns FALSE, leaving WebKit's course. Otherwise it takes the request's URI and asks peerShouldCommitMainFrameLoad. If that says no, or the client has gone, or the URI does not parse as a URL, it ignores the decision and returns TRUE.

That last rule means a main-frame response with a bad or missing URL is refused. That fits the existing principle that text which is not a valid URL is never loaded. The cast to self has to move before the type branch so both paths use it.

I also want GtkWebViewSettings::apply run on the new web view right after it is made the overlay's child. That keeps settings in one place, and that file probably needs a look to make sure it fits.

Other parts must move together with this. The header needs the two new static handlers and userInput_. The client interface gains the extra argument and the two new methods, and WebView implements them. The headless peer needs matching helpers (decideByUser, pressByUser, commitMainFrame) so tests can act as a user. Tests should pin down several things. A page-started navigation and a user-pressed one are told apart, and a gesture flag without real input does not count as a user's act. A declined main-frame commit keeps the page. The new-window and redirect flags arrive as WebKit reports them. On the GTK side it is worth checking by hand that presses still reach the page.